The plain data structs in the codebase name their fields in PascalCase, for example tokenProfile's Name and Token, tokensAnswer's Profiles and TanrelOrg, and settings' Skills. The rest of the C++ code uses lower camel case for members and locals, so these structs stand out and reading or writing code against them means switching convention. I want these fields renamed to lower camel case, following the JSON keys they map to, with no change to behaviour: the same JSON is read and written, and all tests still pass.

The structs' field names look like they were copied from a Go-style wire format. In this file, profileFields binds each JSON key to a PascalCase member of tokenProfile, such as "accountId" to AccountID and "roleArn" to RoleArn. decodeTokensAnswer binds "tanrelOrg", "email", "region" and "profiles" to TanrelOrg, Email, Region and Profiles. requestTokens then checks decoded.TanrelOrg and decoded.Region against the org and region patterns. Behaviour is correct. Only the naming is out of step with the rest of the code.

I will rename each member to the lower-camel form of its JSON key: name, accountId, accountName, permissionSet, roleArn, token, expiresAt, profiles, tanrelOrg, email, region, and skills on settings. Matching the key spelling exactly, so AccountID becomes accountId and not accountID, lets each binding in profileFields read key-to-same-name. The JSON key strings must stay untouched, because they are the contract with the server and with settings.json.

This is a compile-time rename. The compiler will catch every use I miss, and the header definitions have to change along with their users. The other users are the settings reader and writer, the skills command, and the saveProfiles tests that set bad.token. The profile-saving code probably reads these fields too and needs a look. No new tests are needed. The existing decode tests and the saveProfiles tests already pin down that the same JSON maps to the same values, so they only need to compile and pass unchanged apart from the renamed members.